Accepting the runtime options dialog, and the changes notice that follows it, marks the displayed simulation as having unsaved work. The title gains a "*" and Exit asks to save. The runtime options belong to the program, not to any simulation file, so only changes to a simulation's own settings, such as the physical models, should mark it unsaved.

I think the runtime options handler probably goes through the same common path as the other options handlers, and that path flags the displayed simulation's settings as unsaved. Going by the test this case needs, that leads to hasUnsavedWork turning true, the title getting a leading "*", and requestExit asking a question. The fix belongs in the runtime options path: it should still show the changes notice but leave the simulation's unsaved state alone. Clearing the mark afterwards would be wrong, because it could wipe out a mark set earlier by a real settings change. I will not move the marking out of the shared path either, because OnChangePhysicalModels and the other simulation-owned options still need it.

The test opens a displayed simulation from a temp folder and calls OnRuntimeOptions. It checks that showChangesNotice was shown exactly once, that hasUnsavedWork stays false, and that the title has no '*'. Next it calls OnChangePhysicalModels and expects hasUnsavedSettings to be true and the title to be "*" plus the file path, which confirms the ordinary marking still works. Last, it clears the flag and checks that requestExit succeeds without any question being asked.